The simulation's tick rate is written out as bare 30s and 1/30 literals in several places: wave delays, AI timing, tower cooldowns, the AI update step, and a cat sleep timer. Each one can drift from the shared tick definition. I want one authoritative tick rate that every phase reads, so the peers cannot disagree and the rate can be changed in one place.

Right now this header defines only TICK_SECONDS, which is the f32 value 1.0f/30.0f widened to double and pinned by a static_assert. Other code repeats the rate on its own. The plan command multiplies delay_seconds by 30. ai_anti_air_need divides by 30.0. The computer side passes 1.0f/30.0f to the commander. The tower phase keeps a local TOWER_STEP, and another file has a private float TICKS_PER_SECOND of 30.0f. I'll define an integer TICKS_PER_SECOND and a float TICK_SECONDS_F32 here, then derive TICK_SECONDS from the float. That way the double is the f32 tick widened by construction and the assert still holds. The integer has to be u32, because the wave math stays integral.

The local copies then have to go, and the float TICKS_PER_SECOND in that namespace most of all, because it would shadow or clash. I still need to check how that file uses it now that the value is an integer; a division there could become integer division. Dividing a double by the u32 constant still happens in double. A test should pin the f32 tick, the widened value, and the delay-to-ticks conversion.